The keypad and the on-screen text keyboard both fill one program-wide "target text field". This is a global that either pad, or any caller, can set, read or clear. Because the pads share it, one pad's target can leak into the other, and tests cannot tell which pad serves which field. Each pad should own the field it fills, so that opening one pad never changes what the other will fill on "OK".

Today KeyboardDlg.cpp holds a function-local static wxWeakRef<wxTextCtrl> behind TargetTextField() and SetTargetTextField(). PassToTargetTextField() takes the typed text and writes it into that field through TextForField, which respects the field's multi-line setting. Both KeyboardDlg and TextKeyboardDlg read the global in OnInit, pass it to PadEntry::Start, and call PassToTargetTextField in OnOk. The target is therefore shared state, not pad state. That is why TextKeyboardDlg includes KeyboardDlg.h at all. The weak reference is what makes a destroyed field stop being a target.

I'll move the target into PadEntry, which both dialogs already own. PadEntry::Start then reads the target itself instead of taking it as an argument. A new PassToTarget writes the entry's value through TextForField and returns early when there is no target. Each dialog gets SetTarget and Target methods that forward to its PadEntry. Keeping the weak reference inside PadEntry should preserve the "destroyed target is no target" behaviour, but I need to check that PadEntry stores it weakly. TextKeyboardDlg no longer needs KeyboardDlg.h. Every caller that set the global, probably the long-touch handling that opens a pad for a field, must set the target on the right pad and clear it afterwards. The tests should check that the pad in hand serves the touched field, that both pads hold no target once the dialog closes, that OK without a target only closes, and that a destroyed field reads back as nullptr.